Writing a large table of texts to a worksheet is slow. Each cell goes through setText on its own, and each shared-string lookup waits on memory before the next one can start. I want to write a whole row of texts in one call, starting at a given column. It has to behave exactly like setText called for each cell: an empty text leaves its cell empty, and the saved bytes come out the same. If any text or column is refused, nothing should change.

Today setText checks the row and column, refuses a text longer than 32767 units, and then puts a shared string whose index comes from book->strings.indexOf. For a big table, each of those lookups hashes the text and probes the TextIndex separately, so the cache misses follow one another. A row-level setTexts can hand its texts to the shared strings in a batch. There I can hash a group up front and prefetch the slots each lookup starts at, so the misses overlap. SharedStrings gets indicesOf and a private indexOf that takes a precomputed hash. TextIndex gets a prefetch.

setTexts has to be all or nothing, so every check runs before any cell is touched. That means validating the row, the first column, and the last column. The last column is first plus the count minus one, with the count capped so the arithmetic cannot overflow. A count beyond kLastColumn is refused with "a row holds at most 256 cells". A non-worksheet is refused, and so is any text that is too long. Only after that do I write. To avoid allocating per row, I walk the row in fixed pieces of 32 on the stack. Empty texts clear their cell. The others are collected with their columns, looked up together, and put in order. Order matters because indices are appended to the table in that order, which keeps the bytes identical to the one-by-one path.

While I'm in TextIndex, reserve should size the table once and rebuild, rather than doubling step by step.

The test writes the same mixed row (repeats, an empty text, a new string) with setText and with setTexts. It does this on a new row and on a row read from the file, then compares toBytes. It also checks that a too-long text and a start past column IV each throw and leave every cell's value unchanged.